The "Select the maps you wish to download" dialog only lets the user pick which layers to download and where to put them. It has no way to say what should be made of the downloaded images. Users want two things. The first is to have the attribution drawn onto the images, and this choice should be remembered only when they press OK. The second is to get a separate satellite image with the hybrid layer laid over it. That second choice only makes sense when both Satellite and Hybrid are being downloaded, so it should only be available then and only count then. Both choices belong below the layer groups and above OK and Cancel, with everything still inside the dialog.

Today the dialog builds four layer groups at `7 + i * kGroupStep`. OK and Cancel sit at a fixed 233 dialog units, and the whole dialog is sized at 330 by 254. Nothing in it touches the publish settings. The change is in the dialog's test file. The dialog itself gains an Images group under the layers, with two checkboxes named `stampAttribution` and `satelliteHybrid`. The buttons move down to make room, and the dialog's height follows them. I want tests that pin down both what the boxes do and where they sit.

The composite rule is the subtle part. The box is enabled only while `CompositeAvailable` holds for the current download ticks under `kSatelliteHybrid`. The dialog keeps the tick when a layer is unticked, so ticking the layer again brings the box back. Because of that, the tick alone cannot be trusted. `Values().publish.composites` must contain `kSatelliteHybrid` only when the box is ticked and both downloads are ticked. I'll test this with a table of rows: nothing ticked, both layers plus the box, both layers with the box left empty, box ticked with hybrid unticked, and box ticked with satellite unticked. Each row starts by ticking Satellite and Hybrid, which are `kLayers[1]` and `kLayers[3]`. It checks that the box becomes enabled, ticks it, and then unticks whatever the row calls for. It then asserts whether the box is enabled and checked, presses OK, and compares the composites. The stamp box is ticked in some rows, so the same loop checks that `stampAttribution` comes through in the values and is written to `kStampAttributionSetting` as 1 or 0. Each row first resets that setting to 0, so an earlier row cannot leave a ticked box behind.

Clicking these boxes needs care. `QTest::mouseClick` aims at the widget's centre by default. These checkboxes are placed 300 units wide, far wider than their text, and a QCheckBox ignores clicks that land past its text and indicator. So I'll add a small `Tick` helper that clicks about 6 pixels in from the left, at half the box's height, right on the tick mark. The existing `Click(id)` stays as it is for the layer boxes, which already work with it.

The second test covers how the attribution choice is remembered. Ticking it and pressing Cancel (id 2) must leave the setting unset, so `GetInt` still returns the -1 fallback. Reopening must show the box unticked. Ticking it and pressing OK, then reopening, must show it ticked, loaded through `LoadStampAttribution`. On that fresh dialog the composites must be empty, because no layers are chosen there.

The same test checks the layout, since the old fixed height would have hidden the new group or pushed OK off the dialog. The stamp box must sit below the Hybrid group's `sameFolder` box. The composite box must end above OK. OK must lie fully inside `dialog_->rect()`. I'm deliberately comparing geometry rather than exact pixel positions, because those depend on the font through `DialogUnits`.

Finally, the test file needs the publish-settings header for `kStampAttributionSetting`, `PublishChoices`, `CompositeLayers` and `kSatelliteHybrid`. Whether `PublishChoices` compares composites with `==` on a vector of `CompositeLayers` probably needs an equality operator on that type, so I'll check that it exists.